Building the key index of a works layer from a plain shapefile is still too slow on large layers, around 100 000 polygons. It costs more than the export that needs the keys. Make it markedly faster, with results identical to what the map library gives, feature for feature. That means the same feature ids, the same key texts decoded from the file's code page, blank values left out, deleted records skipped, and key lookups still ignoring surrounding blanks. When the file cannot be read that way, the index must silently fall back to the current path, with nothing half-read left in it.

Today `readShapefileKeys` opens the shapefile through OGR and marks every column except the key as ignored, geometry and style included. It still walks `OGR_L_GetNextFeature`, so every row allocates and destroys an OGR feature, formats the value with `OGR_F_GetFieldAsString`, and decodes it into a `QString`. That string then goes into a `QHash<QString, QVector<qint64>>`, so each distinct key costs a hash node, a string and a vector allocation. On a large layer this per-row overhead dominates, even though all we want is one fixed-width column of the `.dbf`.

So I'll read the column straight from the dBASE table with our existing `DbfReader`. It needs the header's record length, header length and stored record count, and a new `forEachStoredValue` that reads whole records in blocks, skips those flagged `*`, and hands back each raw slice with its record position. I still open the dataset through GDAL first, because OGR defines what "the same as the map library" means. GDAL tells me the field count, the field index and its string type, the shape count, the `.dbf` path from `GDALGetFileList`, whether the layer is `OLCStringsAsUTF8`, and its `SOURCE_ENCODING`. I close the dataset before the table is read. I then refuse the fast path unless the table agrees: same field count, type `'C'` at that index, the name matching case-insensitively, and stored records equal to shapes. Record position then equals the feature id OGR would give.

The decoding must mirror the file reader. I cut the slice at the first NUL and strip spaces at both ends. Empty is null and is skipped. When OGR recodes, I use `CPLRecode` from the declared source encoding, and I bail if that encoding is empty or the layer codec isn't UTF-8. Otherwise I use the layer's own codec. Most keys are plain ASCII, so I check once per read that the printable range 0x20–0x7E survives the converter unchanged, and then widen such keys byte by byte without a converter. After decoding I trim again with `QStringView::trimmed`, so a tab-led key like "\tB2" ends up as the map library shows it.

The hash map is the other cost, and simply reserving the `QHash` wouldn't remove the per-key vector. I'll make `KeyIndex` hold flat arrays. `text_` concatenates key texts, and `keys_` records offset, length, hash and first/last entry. `ids_` and `next_` form per-key linked lists that keep ids in insertion order. `slots_` is a power-of-two open-addressing table kept at most half full and rebuilt in `reserve`. `add` takes a `QStringView`, so no temporary string is needed per row. `ids` walks the list after trimming the query, and `readKeys` and `build` switch to `add`.

Failure must not pollute the index. `build` falls back to `readKeys` on the same index, so I fill a copy and assign it only once the whole pass succeeds. A truncated `.dbf` then leaves nothing half-read, because `forEachStoredValue` reports the short read. `DbfReader::close` must also reset the new header counters. The `int` stored count is clamped to `INT_MAX`, and `reserve` takes that count up front.

Tests should pin several things. The index needs thousands of keys, each added in three rounds, so the table grows several times. Ids must come back in order, lookups must work with surrounding blanks, and near-miss keys like "T5000", "t1" and "" must be absent. The shapefile comparison test gains a case with a deleted record, a value cut by a NUL, and one behind a tab. It must still match the map library in every code page. `DbfReader` needs tests that stored values arrive raw with their positions counting the deleted record, that a cut-short file fails with the "plus court" error, and that a missing field fails.